Popup menus are not skinned. The manager has a "skinned popups" option, but turning it on or off does nothing: menus keep their system look, and nothing repaints them when the skin is applied or removed. We want popup and system menus drawn with the skin's menu sections, in the skin's colours and glyphs. Applications need a way to supply the extra side line of a skin-selection popup, to adjust an item's font before it is measured and drawn, and to hear when a standard dialog is taken over.

Right now the manager stores the skinned-popups flag in an inline setter and never acts on it. It has no link to anything that paints menus. The window layer is reached only through ISkinWindowSystem, and tests use fakes of it. So the manager cannot create a menu painter itself. The data layer should not depend on the controls layer either.

I'll put a factory on ISkinWindowSystem, CreateSkinableMenus, with a default that returns null. The manager calls it in its constructor and keeps the result as a unique_ptr, reached only through the abstract ISkinableMenus interface from a small link header. The real window system returns the skin-menus painter. Fakes need no change and simply get no painter, so every use must check for null. The painter follows the skin's lifetime. ApplySkin updates the menus when this manager is the default one, and RemoveSkin and the destructor switch the painter off. SetSkinnedPopups moves out of line: when the value really changes, and the painter is active, this is the default manager and no load is in progress, it re-inits the items. Switching off matters most, because owner-drawn items with no skin behind them would show nothing. The three callbacks are std::function members beside the existing notify events, and the menu font and extra-line settings go into the options.

Tests should pin down how items are classified: a single dash is a divider, dashes at both ends make a caption, a dash at one end only is a normal item. They should also cover item heights from the margins, the system-menu glyphs, and that the extra line appears only with UseExtraLine and a first item named "SkinSelectItem". A check that GDI objects do not leak across open and close is worth adding.